The web build of the game cannot be told to start with computer players. The desktop build is getting a command-line way to hand seats to the computer at a chosen level, but the browser page has no command line, so a page link cannot set up a match against the computer. I want the web page's address to name computer seats and levels, for example ?computer=2=hard,3, the same way the desktop options do. A bad address must not stop the game from loading.

The web entry point today has a bare main() with no arguments. It builds the WebGame, prepares the application, creates the main form from the web devices, announces the game to the page and runs the loop. Nothing reaches it from outside except replay files through smudgeclash_open_replay. The shared command-line parser now understands --computer N[=LEVEL], and an overload of WithOptions turns the parsed seats into the form's Seats. So the simplest route is to let the page's JavaScript turn the address into --computer arguments and have main read argc/argv like the desktop build. I would rather not write a second parser for the query string in C++.

I'll skip argv[0] only when argc is positive, and build string_views from what is left for ParseCommandLine. Unlike the desktop, where a bad option probably ends the program with usage text, a web page should still load. So on Action::Fail I print the error to stderr, which ends up on the browser console, and leave the seats as they are. If parsing succeeds I apply WithOptions after CreateMainForm returns a form and before web_announce_game, so the seats are set before the first tick.

The JavaScript shell still needs a look: it has to split the computer query parameter on commas and pass each piece as a --computer argument. The parser tests already cover valid and invalid seat and level forms, including the rule that the last setting for a seat wins. On the web side I would check by hand that a malformed address logs the error and plays with no computer.